In the demo project, active watches that have an output formula never get a good value. The formula's x is bound to nothing, so these watches stay not good while the demo runs. An end-to-end run of the demo, or a screenshot run that waits for every watch to be good, can never finish cleanly. Each such watch should compute its formula from its own value: its bytes read as one number, or its first byte. The demo logo picture should also come out as intended, an 80×80 blue ring around an orange dot.

FillDemoProject creates the passive and active demo records through the host and then numbers every watch, passive first and then active. It sets nothing on the output-formula fields. An active watch whose FormulaOutput is more than a bare x therefore carries a formula whose x points at nothing. I expect such watches to end in a status other than Good. The screenshot helper and the demo test are now meant to wait for every active watch to be Good, so the demo has to produce good values for all of them.

The fix is to bind x to the watch itself. That has to happen after the numbering loop, because the reference needs the final WatchID, and MakeWatchReference builds it from the record's Reference and WatchID. I set OutputXResult to "Buffer" with OutputXByteNr 1. As I understand it, this reads the watch's bytes as one number when it is a word and takes the first byte otherwise, which is what the formula expects. I could write these fields into each record inside DemoActiveWatches, but the IDs are not known yet at that point. One pass over host.Active after the IDs are set is simpler and covers any active watch added later. I only bind active watches, because those are the ones that get polled and checked.

Records with an empty formula, or one that is just x, must stay untouched. For those the raw value already is the output, and adding a self-reference would only add work without changing the result. So the helper trims the formula and returns early in both cases. A formula with spaces around a lone x also counts as plain. It is worth a look that a watch referring to itself does not set off a recursion or a dependency loop in the evaluator. The intent is that x is the value just read, not the formula's own result.

The logo has its own problem. DemoPicture opens a QPainter on a 64×64 image and then, for logo.bmp, assigns a new 80×80 image to the same variable while that painter is still active. Qt probably refuses or warns about assigning to an image that is being painted, so the logo may not come out as drawn. Moving the logo into its own function, DemoLogo, with its own image and painter, and returning it before the flame's painter exists, avoids that. The drawing stays the same: the ring, the white inner disc and the orange dot at the same coordinates.

A test should open the demo project and check that each active watch with a real output formula has OutputXRef pointing at its own reference and ID, OutputXResult "Buffer" and byte number 1. Plain-x watches should stay unbound. It should also check that DemoPicture("logo.bmp") returns an 80×80 image with the orange centre and blue ring pixels in place. The end-to-end demo run that waits for all watches to be good covers the rest.